The manifest checker parses manifest JSON on its own: it calls nlohmann-json directly, catches that library's exceptions, and scrapes their message text into readable findings. That scraping depends on nlohmann's wording and on how its messages are laid out, and it has its own test. The manifest parse should go through the project's shared bounded JSON reader, so that it keeps the same depth limit and the same comment handling as elsewhere. The findings should stay as they are: json-syntax with a position, json-number for numbers that cannot be represented, and duplicate-key. A parse that goes over the depth limit should be reported as too deep.

Today parseManifestJson calls json::parse with the DuplicateKeyWatch callback, with exceptions on and comments ignored. It catches three exception types. On parse_error it turns e.byte into an offset (byte minus one, floored at zero) and reports kJsonSyntax with describePosition. On out_of_range it reports kJsonNumber. Any other json::exception gets a generic kJsonSyntax message. Each message goes through describeParseError, which strips the "[json.exception...]" prefix, the "line N, column M: " position, and the "last read: '...'" echo, then keeps the trailing "expected ..." part and escapes the result to kProblemLength.

The weak part is that string surgery. It depends on nlohmann's exact message format, and it lives in the manifestcheck code even though the project has, or is gaining, a shared reader in ostrel/json/BoundedJson.h. That reader returns a ParsedJson holding a problem kind, a description, an offset and a value. With it I can switch on the problem kind instead of catching exceptions, and the description comes ready to use. Trimming the message and working out the offset become the reader's job, so describeParseError goes away, along with its declaration in the header and its JsonParse test.

I am choosing not to keep the try/catch and only move describeParseError somewhere shared. That would leave two sets of parsing rules, the manifest's and the bounded reader's, which could drift apart on comments and depth. I pass {kManifestDepthLimit, comments=true} and std::ref(watch), so duplicate-key detection still runs as a parse callback. The comment next to the call should say that comments are skipped and trailing commas refused. That matches the header, but I still need to check that the bounded reader really refuses trailing commas when comments are enabled.

Next, the edge cases. Depth is scanned before parseManifestJson is called, so the TooDeep case should not happen in practice. I still report it, with kTooDeep and the limit in the message, instead of asserting, because then the two checks only need to agree and never need to trust each other. ParsedJson's offset must already point at the offending byte, not one past it. That is a change from the byte−1 correction I do today, and I should confirm it in the reader. The description is still escaped to kProblemLength here, so a long echo cannot flood a finding, even if the reader already trims it. The old generic json::exception branch has no counterpart in the switch, because the reader only has None, Syntax, Number and TooDeep. Still, the switch does not cover every possible value, so the function falls through to nullopt without a finding. I should make sure that path cannot be reached, or that the compiler warns about missing enum cases.

Other code that has to change: the header comment should name parseBoundedJson as the parser. I also need to include ManifestReader.h, which is probably where kManifestDepthLimit comes from, and make sure kTooDeep exists in FindingCodes. There may be no other callers of describeParseError, but that still needs a search.

For tests, I want to pin several things. A syntax error should report the right line and column through describePosition, and its message should not echo the input. An overflow such as 1e999 should give json-number. Commented manifests should parse without any finding, and a trailing comma should give json-syntax. Repeated keys should still give one duplicate-key per repeat in each object. Nesting just past kManifestDepthLimit, if the test bypasses the prescan, should give kTooDeep.